Every curve in a processPair run is evaluated exactly at every sample, even when it depends only on the position. That costs time. Curves that follow the position smoothly should be drawn as straight lines between exact anchor frames, but only where the error stays negligible. Curves whose values accumulate into a phase or read position must stay exact.

Today, after prepareRun, the curve record can only tell whether a run is constant, through runIsConstant. Nothing tells whether the linear, gain and squared kinds depend on the position alone, and nothing bounds how far a straight line between two anchors can stray from them. The channel block needs both to decide, per run, whether a chord between anchor frames lies within its tolerance. So I am adding runFollowsPosition. It asks for zero LFO depth and for start and end within 0..1, so the value stays unclamped; a clamp would add a kink that no curvature bound covers.

I am also adding runCurvatureBound and runExponentialCurvatureBound, which give second-derivative bounds over a position span. A chord's error is at most h²/8 times the curvature bound. The bend g grows fastest at the largest y, and y is mirrored when the run is mirrored. A flat run returns zero. For the squared kind I use 2v'² + 2v v'' with v ≤ 1. For the frequency kind I use the exponential chain rule, with the peak taken at max(start, end). Tests should check that each bound is at least the numerically measured second derivative, for both mirrored and unmirrored runs, including spans near the ends.